The X11 driver sources and the code around them are not formatted consistently. Some lines run past the project's column limit, while others wrap far earlier than they need to. Wrapped argument lists break at arbitrary points. Include blocks are not in the configured order, and at least one single-statement `if` has no braces. Running the formatter on any of these files produces a pile of unrelated whitespace churn, and that noise ends up in real changes.

I want the affected files to match the project's formatting style exactly, with no change in behaviour, so later changes show only what they actually change.

The `X11Window` code does a sequence of plain Xlib calls. The constructor fills `XSetWindowAttributes`, builds the event mask and the `CW*` value mask, and calls `XCreateWindow`. It records `m_known`, then sets class hints, `_NET_WM_PID` and `WM_CLIENT_MACHINE`. `SetMotifHints`, `SetWindowType` and `SetIcon` each end in an `XChangeProperty` call. The logic is fine. The layout is the problem: several statements sit on one overlong line, and others are wrapped early with awkward continuation indents. The same drift appears in the image code, the `Atoms` struct, the dialog control creation and the hostile test client. This looks like code edited by hand without running the formatter afterwards.

The fix is to run the project's configured formatter over these files and accept its output, rather than hand-tune individual lines. Hand-fixing would just drift again. Loosening the style settings to fit the current code would make the configuration describe nothing useful. With the formatter as the single authority, a format check can enforce it from now on. Because of that, I'm not rewriting any expression for readability, even where a wrap lands mid-expression, such as the `sizeof`-free `XChangeProperty(... reinterpret_cast<unsigned char*>(&pid), 1)` call that now leaves a lone `1` on the continuation line. Overriding that would defeat the point.

The change has to be purely lexical, so I need to confirm no token moves relative to another. The `XCreateWindow` arguments keep their order: root, x, y, clamped width and height, border 0, depth, `InputOutput`, visual, mask, attrs. The ternary in `SetWindowType` still chooses popup menu, then dialog when `m_params.owner != 0`, then normal. The `m_known` initializer still has four fields, and the icon pixel count still multiplies the clamped width by the clamped height. The `WithRoom` and `ShiftOf`/mask expressions in the image code, and the `m_sameLayout` condition, keep the same operands and operators; only the break points move.

Two edits go slightly beyond whitespace and need a closer look. The first is include reordering. In this file, `<cstring>` and `<initializer_list>` are independent standard headers, so swapping them is harmless. In the hostile client, `<X11/Xlib.h>` moves ahead of `<X11/Xatom.h>`. Putting Xlib first is the conventional order, so this should be fine, but I'll rebuild that tool to make sure. The second is the braces added around `e.xclient.data.l[i++] = v` in `SendMessage`. They keep the same single statement under the same `i < 5` guard.

Nothing outside formatting should need to change. If the style configuration or a format-check step doesn't already cover these directories, that probably needs a look so the cleanup sticks. Header and source files under the same style should be formatted together, as the `Atoms` declaration is here, so that a later formatter run comes back clean.

For verification, the real test is that the tree builds without new warnings and the existing behaviour tests pass unchanged. That includes the display-loss script that drives the hostile client, because that tool had its includes and braces touched. The thing to pin down for the future is a formatter dry run with errors on any difference. It should report nothing for these files, and it should be part of the regular checks so overlong or hand-wrapped lines are caught at review time.